Saving the day sheet does not bring appointment reminders up to date. Linked slots should get their reminders queued at once, and stale ones should be dropped. The sheet should also show which linked patients were already reminded, while saving the book must never fail because of reminders.

Today DaySheetWindow::save() posts the row and writes the day's links in one transaction. It only has a comment saying reminders would be queued there, and nothing does it. The slot mark from personIcon shows only linked or no-show, so staff cannot tell whether a patient was reminded. I will keep reminders out of the save transaction. If the reminder tables were missing or failed, queuing them inside it would roll back the book itself. The sending run reconciles before it sends anyway, so a failure after saving loses nothing. So, after m_links is set, queueReminders() calls ensureTables and then reconcile in its own transaction and logs a DbError instead of rethrowing.

The header needs QSet, the new private method, and an m_reminded set of slot indices 0-27. readLinks() fills that set, and so does the refresh after reconcile. updateMark looks up slot - 1 because marks count from 1. Tests should check two things. A failing reminder reconcile still leaves the sheet saved. A cleared or reassigned slot loses its reminded dot.